The dump-range registry keeps its list of ranges and its count behind a plain standard mutex. The only thing that says the lock guards them is convention. The compiler's thread-safety analysis cannot see which fields the lock protects, so a later edit could read or change the ranges without holding the lock and nothing would catch it. This file should be brought in line with the project's move to annotated locking, so that such mistakes fail at build time.

Today DumpRegistry holds a std::mutex next to a fixed-size ranges array and an int count. RegisterDumpRange, UnregisterDumpRange and GetDumpRanges each take a std::lock_guard on reg.lock before they touch those fields. The locking is correct as it stands. The gap is that the relationship is invisible to the analysis, because std::mutex carries no capability annotations. Other files are making the same switch to the project's own Mutex and MutexLock from foundation/mutex.h, so this registry should follow.

I will swap the member to Mutex and mark both ranges and count GUARDED_BY(lock). Each of the three functions then takes a MutexLock instead of a lock_guard. I will drop the <mutex> include in favour of the foundation header. The scoped-lock shape stays the same. I am not restructuring the registry, for example into atomics or a lock-free list: the unregister path shifts entries down, and that needs the array and count updated together.

The early returns for a null addr or zero len happen before any locking and touch no guarded data, so they are fine. The kDumpRangeMax cap check sits inside the lock, and that is right. Registry() presumably returns a function-local static; its construction is not a guarded access, but I should still look at how it is defined. A test should confirm that register, unregister and get behave as before, including silently dropping entries at the cap. The real proof is a clean build with thread-safety warnings turned on.